The View menu offers only the hint panel. The loop playlist, the step-lamp window and the background wallpaper exist as windows, but nothing in the main window shows or hides them. The piano roll also cannot be called up from the keyboard. I want View items that toggle the dots window, the loop playlist (Ctrl+L) and the background wallpaper (F12), each with a check mark that follows its window. Holding K should show the piano roll and holding Shift the step graph, each under the selected channel's row and gone on release. F should step through the graph's lanes.

Right now BuildMenus puts only the HintpanelMenu item under View1. FitMainWindowHeight resizes the lamp window itself, using a file-local LampWindowRowHeight of 16 times CurrentSong().ChannelCount(), plus one. The lamp window now has FitToChannels and a cell size of 12 or 24, so that local sizing is out of date. I replace it with a call to FitToChannels and drop the constant. Otherwise a doubled lamp size would be undone on every fit.

I add three checkable View items. Each handler toggles its window and then sets the check from the result, so the check follows the window. PlayListMenuClick shows the playlist if it is hidden. When Preferences.AutoArrange is on, it first moves the playlist flush against the main frame's left edge at the same y. VisualMenuClick flips visibility. Its show and hide events drive the scope thread through OnShownChanged, which the start-up code wires. The backdrop is created lazily on first use, sized to the current screen's geometry and lowered beneath the main window. Its state goes into Preferences.BackPicBox so start-up can bring it back. The program-windows code routes the playlist's and lamp window's close requests to these same handlers. A close from the window's own right press or close button therefore also clears the check. I keep the menu the single place that toggles.

For the piano roll I take keyPressEvent and keyReleaseEvent on the main window and ignore auto-repeat, so a held key does not re-show it over and over. K opens the keyboard view and Shift opens the graph view. ShowPianoForm takes the first selected channel and anchors the roll under that channel's step row if the row is visible. If not, it falls back to a zero-height strip at the main window's top, so hidden rows do not break placement. F cycles SelectLane through seven lanes, but only while the roll is visible. On release, K closes the roll whatever its view. Shift closes it only in graph view, so releasing Shift after pressing K leaves the keyboard view open. The other windows forward their key events to the main form through sendEvent. That way holding K works whichever of them has focus.

There are edge cases to cover. Every handler but the backdrop's returns early when its window pointer is null; the backdrop's creates its window instead. The check uses isHidden, not isVisible, so toggling is correct before the main window first shows. On shutdown the lamp window's OnShownChanged is cleared before teardown, so hiding it late does not call StopScopeThread. The header needs the TBackgroundForm forward declaration, the member pointer and the accessor that start-up uses. The source file also needs QKeyEvent, PatternCommands for the view constants and BackgroundForm includes.

A test should check these points. Each item toggles its window and its check matches isVisible afterwards. A close request from the lamp window or the playlist clears its check. The backdrop is created only once across repeated toggles, and BackPicBox records the last state. With auto-arrange on, the playlist's right frame edge meets the main window's left frame edge. A K press shows the roll in keyboard view and the K release hides it. A Shift release in keyboard view leaves the roll open. Auto-repeat presses do not re-show it. F wraps the lane from six back to zero.